The head-to-head benchmark against the sampled electric piano (the LV2 plug-in loaded through lilv) only runs at a host block of 1024 frames. Musicians playing live use much smaller blocks, such as 64, 128 or 256 frames. At those sizes any cost that is paid once per block carries far more weight. Today a change that makes per-block work more expensive can look harmless in this comparison, because the large block hides it. The comparison should also be reported at the live block sizes, with a separate result for each, so a per-block regression shows up right away.

BM_PieceAgainstPeer currently fixes kBlock at 1024 alongside kRate 44100 and kRounds 5. It builds the peer Lv2Instrument for the mda EPiano and a Mellora with kDefaultSound at that block. It renders the piece from each in turn for five rounds and keeps each side's fastest time. It reports peer_x_realtime, x_realtime and their ratio. The label also hard-codes "1024 frames". So whatever we pay per block (the effect chain, mixing, silence and tail detection, plug-in call overhead) is spread over 1024 frames. At 64 frames the same overhead counts sixteen times as much per sample, and this benchmark never sees it.

The simplest fix is to make the block size a benchmark argument. The body reads it from state.range(0) and passes it everywhere kBlock went: the Lv2Instrument constructor, both render_piece calls, and the Mellora constructor. I register the benchmark with ArgName("block") and Args 1024, 256, 128 and 64, still with Iterations(1) and millisecond units. That way each block size gets its own row, named by its size, and the counters stay comparable from row to row. I could loop over block sizes inside a single benchmark and emit counters with suffixed names, but that breaks the one-row-per-configuration shape the rest of the file uses. It also makes output harder to compare across runs. Keeping 1024 as the first Arg keeps the old configuration present, so earlier numbers still have a counterpart.

The label can no longer name a fixed block size, so I drop "1024 frames" from it. The row name carries the block now. The header comment needs to describe the live block sizes and the one-row-per-block intent. The skip path still matters: if the plug-in is missing, each registered Arg calls SkipWithError on its own, which is fine. I should probably check whether the Lv2Instrument wrapper and render_piece handle block sizes that do not divide the piece length evenly. A 64-frame block leaves a different final partial block than 1024 does. I should also check whether the plug-in's maximum block length option is set from the block argument, so a smaller value is really honoured. I only see it being passed in, not how it is used.

Running it, I expect four rows. Each should report all three counters, and each should finish without the skip error when mda-lv2 is installed. A ratio that falls as the block shrinks is exactly the per-block cost this change is meant to make visible.